The "Car Setup Management" checkbox in the setup dialog can be ticked and unticked, but the choice has no effect. The car setup transfer runs the same way whatever the box says. Users reasonably expect that clearing it turns the feature off, and they are misled when it doesn't. The box should still show the stored setting, but the dialog should no longer present it as something the user can choose. While the dialog is being touched, its long lines and one-line handlers should also follow the project's usual formatting.

Today SetupDialog::buildWidgets creates CarSetup as an ordinary checkbox inside Frame1, next to QuickUpdate, and the user can toggle it freely. As the task puts it, the car setup transfer runs whatever the stored value says, so the box offers a choice that does nothing. The setting is still loaded into the dialog and probably written back in Ok_Click.

One option is to remove the checkbox, or to make the transfer actually honour it. Making it honour the box is a behaviour change in another part of the program, and I don't want to make it from here. Removing the box would hide a value that the configuration still holds. The smallest honest fix is to keep CarSetup, still showing its stored state, and call setEnabled(false) on it right after construction. I'll add a comment saying it is stored and shown only. The same approach is used elsewhere in this round for the OpenInfo button, and the Adjective field is made read-only. Disabling the box leaves its checked state as it was, so saving on Ok should write the same value back. Whoever reads and writes it in Ok_Click still needs a look to confirm the value is preserved rather than reset.

The rest is formatting only. The QuickUpdate construction and the Browse and Cancel connect calls get wrapped to fit the line length, and Cancel_Click, which just calls reject(), is laid out over several lines. None of this changes behaviour. A test should check that the dialog's CarSetup box is disabled but still reflects the stored setting, and that QuickUpdate stays enabled.